Several labels in the review screen still use Qt's default text format. Qt guesses whether their contents are rich text. Group titles can come from data, and all of this text is meant to be shown literally. Any of these labels could render markup-like text as formatting. Every label in the review view should display its text exactly as written, in line with the rest of the app.

In ReviewView, three labels are created without a text format. They are the title label built in groupRow, the text beside understoodBox_ whose text comes from the checkbox's accessibleName(), and the hint_ caption under the confirm buttons. With Qt::AutoText, QLabel sniffs the string and may treat it as HTML. The groupRow title is passed in as a QString parameter and probably carries names from scan data. A name containing something tag-like could then render as formatting instead of literal characters. The same risk applies in principle to the translated strings, since translations are outside this code's control.

The fix is to call setTextFormat(Qt::PlainText) on each label right after it is constructed, before the word-wrap and Theme::style calls. I am not building a shared plain-label helper here. The matching labels in MainView, ScanningView, ConfirmPanel, FirstScanHome, FirstResultsCard and ItemInspector take the same one-line approach, so I keep to that. Word wrap and buddy behaviour stay as they are. A test should give groupRow a title containing angle brackets or an ampersand and check that textFormat() is PlainText and the text is displayed unchanged.